The item editor has no way to take back an edit. Adding, cloning, deleting or saving an item changes the feed's document right away, and nothing can restore the earlier state. A user who deletes the wrong item or saves over a good description has to fix it by hand. Each of these item actions should become one undoable step per feed. Also, adding or cloning an item while the shown item has unsaved edits should not silently drop those edits.

Right now the item buttons call AddItem, CloneItem, DeleteItem and SaveItem on *document_ for SelectedFeedPath(), then refresh with ItemsUpdate(). None of them records the feed's state first, so the change is final. I want every such mutation wrapped in a scoped recording on undoHistory_, keyed by the feed path: a TUndoHistory::TRecording built just before the mutation. Because it is RAII, an early return on a negative RowToChange before the recording exists leaves no empty step behind. Calling an explicit push before each mutation would also work, but it is easy to forget to pair with the outcome, and the scoped object keeps the record tied to the exact mutating block.

Add and clone replace what the editor shows, so any unsaved field edits would be lost. Before either one I call SettleUnsavedEdits() and stop if it returns false. That probably means the user cancelled a prompt. Delete and save do not get this guard. Delete drops the item anyway, and save is the act of settling the edits. For settling to know what is dirty, ListBox2Click now remembers itemRowShown_ and a snapshot of ItemFieldTexts() when an item is shown. The undo and redo actions themselves, and the TUndoHistory class, still need to be written in the other files.

Tests should cover several cases. Each of the four actions undoes in one step and restores the document for that feed only. A cancelled settle leaves the document and the history untouched. A delete with no selected row records nothing.